The server decides whether a connection stays open from the request line's HTTP version and the Connection header, but that logic sits inside the connection-handling code. It has no direct tests, so cases like "HTTP/1.10", a lowercase "http/1.1", "upgrade, CLOSE" or "keep-alive-ish" are only covered through full requests, if at all. I want the version and Connection-option reading to live with the other header parsing and to be pinned by unit tests. The parser test file should also be brought to the project's usual formatting so later edits stay readable.

Today the server's connection code has its own `minor_version`. It returns 1 for HTTP/1.1 and later 1.x, 0 for HTTP/1.0, -1 for another major version and -2 for anything that is not a version. Persistence is then decided from `c.asks_close` and `c.asks_keep_alive`. How those two flags get filled probably needs a look, but they are not reachable from the parser tests. I am moving the version function to the header parser as `http_minor_version`, with the same contract. Connection handling becomes a small `ConnectionOptions` struct holding `close` and `keep_alive`, filled by `read_connection_options`. The server then reads `c.connection.close` and `c.connection.keep_alive`.

I am not just testing the server-local function in place. The parse layer already has `header_name_is`, `is_token` and the framing reader, all tested in this file without a socket. Putting the new pieces beside them lets the test include the existing head header and call them directly. Reading the Connection value one line at a time and adding to a struct also fits repeated headers: a second Connection line only sets more flags and never clears earlier ones.

The version tests need to follow the length and character checks exactly. The input must be exactly 8 bytes, start with "HTTP/", and have a '.' at index 6, so "HTTP/1.10", "HTTP/1", "HTTP/1.1 " and the empty string all give -2. The prefix is compared case-sensitively, so "http/1.1" is -2. Non-digits such as "HTTP/a.1" are -2, and so is a comma in place of the dot. With two digits present, a major other than '1' gives -1, which covers both HTTP/2.0 and HTTP/0.9. HTTP/1.9 counts as 1.

For the options, the value is split on commas, each piece is trimmed with `trim_blanks`, and the piece is compared case-insensitively to "close" and "keep-alive". The tests should show that "close" and "Keep-Alive" each set only their own flag. "upgrade, CLOSE" finds close after the comma and the space. " keep-alive ,x" on a second line, after "te" on the first, still sets keep_alive, which shows both trimming and accumulation across lines. Near-misses such as "closed" and "keep-alive-ish", and an empty value, set nothing, because matching is on the whole trimmed option and not on a prefix.

Beyond the new test, the file needs tidying to the formatter's rules. Includes go in sorted order, so "multipart_model.hpp" comes right after "check.hpp" and "parse/part_head.hpp" moves after "parse/pairs.hpp". The stray blank line after the using-declarations goes. Long calls, initialiser lists, string literals and CHECK expressions wrap at the column limit, and the one-line if/else in `framing_of` is split. The adjacent literal `"\xa0" "5"` must stay as two pieces so the hex escape does not swallow the digit. None of this changes what any existing test checks. The new test also has to be called from `main`.

On the server side, beyond the rename, I want the request line to have exactly two spaces. Otherwise words after the version would be read as nothing, and such a request should get bad_request. `answer_own` should also set `unread_body` to `drain_limit` before sending in the cases where the client may still be sending. The separate throughput program gets a keep-alive mode that sends the keep-alive response with a fixed Date. Those changes sit outside this test file, which pins only the two parsing functions.